When a button or control handler in a window throws an exception, it escapes through the Qt signal dispatch. That can end the whole application instead of failing only that one action. Every UI handler, including those in the About dialog, should contain its own failure, so one bad click doesn't take down the simulator.

Right now the About dialog connects cmdOK and cmdSysInfo straight to lambdas that call cmdOK_Click and cmdSysInfo_Click. Nothing sits between Qt's signal delivery and those bodies. If a handler throws, the exception unwinds into Qt's event loop. Qt doesn't support that, so the application probably aborts. The same bare pattern repeats across the other forms: instruments, starting, trip computer, faults, controls, simulation.

I'd rather not add try/catch inside each *_Click body. That spreads the same boilerplate everywhere and is easy to forget on new handlers. Instead I'll wrap each slot lambda at the connect site with a shared guarded() helper from platform/guard.h, which I include here. It has to forward signal arguments, as with the toggled(bool) lambdas in frmControls. A companion runGuarded covers direct calls such as keepOnTop in an event filter. How the helper reports a caught error still needs a look.

A test should make a handler throw, emit clicked, and check that the application keeps running and the error is reported.